The rule for whether the engineer chose the line of thrust for overturning is written out inline in the result-form tab logic, and probably elsewhere too. The wanted outcome is one shared definition of that rule, so the tabs cannot drift from the other places that apply it.

AnteiResFormState decides which result tabs to show. It computes `thrust` inline: the wall's LineOfThrustOf is ThrustCheck::kWhenChosen and doc.Overturning() is OverturningCheck::kLineOfThrust. When true, the Siryoku tab shows and Tentou hides. The same condition is presumably part of what ChecksLineOfThrust decides. Restating it here risks the tab logic and the run disagreeing if the rule ever changes.

Alongside the other document predicates such as BaseMayIncline and ChecksLineOfThrust, I'm adding a helper, LineOfThrustChosen(doc), and calling it here. I'm not using ChecksLineOfThrust because it also returns true for the kAlways case, the upper wall of a mixed wall. That wall has its own page, as the existing comment says. Behaviour should be identical. A test should pin that a kAlways wall still shows Tentou and hides Siryoku, and that a kWhenChosen wall flips both tabs with the overturning choice.